The console builds its own SQL for the batter's line, the pitcher's line and substitutions, and it defines its own batter and pitcher line structs. The shared game statements already cover the same writes. The two copies can drift apart. The console should use the shared definitions and run them inside its own unit of work.

Right now this header declares BatterLine and PitcherLine, and the console's saveBatterStats, savePitcherStats and substitute each build UPDATE text by hand. They pick the table name out of halfTables' strings and quote the column names "1" to "8" themselves. The shared game statements code has matching BatterLine and PitcherLine types. It only offers functions that run against a Database at once, though, and the console needs statements it can collect into one operator action. So I'm adding to the shared functions ones that return a Statement, moving Statement and Statements into Database.h, and aliasing them and the line types here with using declarations.

HalfTables needs the batting and fielding db::Side along with the table names, so halfTables gains battingSide and fieldingSide. It also derives its names from battingTable and pitchingTable, which keeps a single source for the names.

The substitution takes the slot as an int, so slot.toInt() must be valid. Tests should check that each statement's SQL and bound values match what the console produced before.